This fuzz target still refers to the old namespaces `entry`, `entry::anomaly`, `mainzol::peergroupanalysis` and to the old function names `Getflagstraining`, `Getflags` and `Checkanomaly`. The peer-group analysis library has moved under the `zolt` namespace tree, and its flag-parsing and scoring entry points now have descriptive names. As a result this fuzzer no longer matches the library's API. It should be brought onto the current namespaces and names so it builds again. It should keep exercising exactly the same message, training and scoring path with the same flag strings and date.

Today the fuzzer's `Message` helper does this. It pulls the first JSON object out of the input with `entry::FirstJsonObject`. If that succeeds, it builds a training CSV and reads peers through `entry::anomaly`. It splits the parsed observation columns with `pga::checkanomalymap` and runs `pga::Peergroupanalysis` against training flags from `pga::Getflagstraining`. It then scores with `pga::Checkanomaly` against flags from `pga::Getflags`. The entry point also feeds the text through `entry::UnquoteTopicFile` and `entry::HtmlUnescape`. All of these names point at the old `entry` and `mainzol::peergroupanalysis` namespaces. The peer-groups header now declares `zolt::anomaly::peer_groups`, and the parsing and scoring functions have become `ParseTrainingFlags`, `ParseScoringFlags` and `ScoreObservations`. So this target no longer matches the library.

The smallest consistent fix follows what the sibling flags fuzzer and the benchmark do. I add `using namespace zolt;` at file scope. I repoint the `an` alias to `zolt::stream::anomalies` and replace `pga` with a `peer_groups` alias to `zolt::anomaly::peer_groups`. With the using-directive in place, the bare `stream::` prefix resolves for `FirstJsonObject`, `BuildTrainingCsv`, `UnquoteTopicFile` and `HtmlUnescape`. I could instead fully qualify every call. That would be noisier, though, and would drift from how the companion files are written. The names that did not change keep their spellings: `checkanomalymap`, `Peergroupanalysis`, `FlagsMap`, `kNoTopicId`, and the `an::` helpers such as `parsejsonpeers` and `RiskResultMessage`.

Behaviour must not shift. The training flag string, the scoring flag string and the "12-14-2026" date stay byte-for-byte the same. The static `TrainingFlags`/`ScoringFlags` caches still take `.value` with `kNoTopicId`. I need to check that the renamed parsers keep the same result shape, with `.value` and `.err`, which the companion fuzzer's use of `flags.err` and `flags.value` suggests. The `zoltfuzz::Text` and `platform::ConsoleCapture` references are untouched. The using-directive could introduce ambiguity if `zolt` has its own `platform` or `stream` names alongside other ones, so that needs a look at build time.

A test here is mainly whether the target compiles and links against the renamed library. Running it briefly on a seed corpus should then show the same paths reached as before. Those paths are the JSON-object branch, the unquoted re-entry and the HTML unescape. No new crashes should come from the flag parsing inside the static initialisers.